When editing an existing cost center, a user can empty one of the optional date fields on the second page (the sixth user-defined date) before saving with F4. That should store the date as empty in the record. Today nothing confirms this. The current editing test only checks that the date the record already had is kept. An emptied date that silently keeps its old value, or turns into some default, would corrupt the record. Editing and clearing that date must also not disturb the other user-defined fields on the same record, such as the responsible person's name and the amount.

The editing test for record "105" opens the editor with "btnEditar". Inside the callback it reads a few controls, types a new description and saves with F4. Afterwards it checks that Cc_UserDef_5 is null and that Cc_UserDef_6 still holds 29 February 2024. That covers a date that was empty to begin with and a date left alone. It never covers a date the user actively empties, which is the case most likely to go wrong. Turning an empty picker value into a database null is easy to get wrong, and a save routine could quietly write back the old date or some default instead.

I'll extend the same test rather than write a separate one, because the setup, the clock and the list of fixed columns compared against their earlier values are all already there. Inside the callback I first read dpUser6's value, so I can confirm the record really loaded with 2024-02-29. Without that check, a null result afterwards could simply mean the date never loaded. Then I switch to the second page, focus dpUser6, press Delete to empty it, and save with F4. Switching pages matters because the control may not take focus while its page is hidden. If pressing Delete does not actually clear the picker, or the save routine does not write a null for an empty picker, the editor code will need fixing too, so the save path for dpUser6 still needs a look.

The test should then pin down that Cc_UserDef_6 is null afterwards. It should also check that the other user fields come through unchanged: Cc_UserDef_2 stays "Laura Garza" and Cc_UserDef_3 stays 1250000.0. Those checks guard against a save that rewrites the whole page and drops values it did not expect to change.